The URLs built for the web QQ protocol must come out exactly right for whatever the service and the configuration feed them. A value the service hands back (psessionid, vfwebqq) should reach the query with its plain letters, digits and `-._~` untouched, and everything else percent-encoded, so that the server sees exactly what it gave. A configured host that is not a bare host name, such as one with a query, fragment, user part, path, port, space or non-ASCII bytes, should produce no URL at all. It must never quietly yield a request to somewhere else.

The request builders take several hosts from the config (login, api, channel and webclient) and session values from earlier answers, and splice both into fixed URL templates. An earlier test already shows that a service value cannot add query keys, so some escaping is in place. What is not pinned down is how much gets escaped. Encoding too much would change a long hex session value or a tilde, and the server would not recognise it. Encoding too little would let `&`, `=`, `#`, `%`, `+`, space or `;` reshape the query. The hosts are probably taken as given. A host like "evil.example?x=" or "user@evil.example" would then produce a URL whose real host or path differs from what the builder means to produce.

For values I want the unreserved set kept byte for byte and every other byte written as %XX in upper-case hex. That covers control bytes, DEL, high bytes such as \xB0, and characters like quotes, angle brackets, backslash, braces, pipe, caret, backtick and square brackets. A space becomes %20, never `+`. An empty value stays empty. For hosts I do not want to escape anything. A host that needs escaping is a misconfiguration, so the builder returns an empty string and callers treat that as "no URL". Percent-encoding a host would only turn it into a different name. Rejecting a port like ":80" is deliberate, because the templates carry their own scheme and port. Any builder whose config host fails the check gets the same treatment.

There is one subtle spot. The QR poll URL places the webclient host inside the u1 value, not in its own host position. So a webclient host such as "w.qq.com&u2=x" has to make ptqrlogin_url fail too. qr_image_url does not use that host, so it must still build. The callers need a look: the login handshake and the bench floor client pass these URLs straight to requests, and an empty string should end the attempt, not be fetched.

The tests should run a table of values through two builders that place the session values in different orders, discus_list_url and online_buddies_url. They should assert the exact URLs, including a long hex value, the unreserved punctuation, the reserved set, high and control bytes, the RFC-unsafe characters and the empty string. A second test should set all four hosts to each bad form, expect every builder to return "", and then check the webclient-only case in both directions.